The voice tests, like other test files, refer to modulation sources and destinations by raw slot numbers: 7 through 16 for the per-note random and alternating sources, 78, 79 and 98 for envelope stage destinations. A few use loose kSrc… constants as well. Nothing in a test like `src[13]` or "destination 78" says what is being checked, and a renumbering would silently point assertions at the wrong slot. The voice tests should name every source and destination they touch, the same way the filter, MIDI and LFO tests now do, so each check reads as what it means and follows the real layout.

Today the voice tests mix two styles. Some checks already use named constants such as kSrcVelocity, kSrcNote, kSrcNoteOctaves and kSrcModWheel. The per-note source tests index `mod.src` with bare integers. The alternating sources sit at 11 to 16. The note randoms sit at 7 to 10, and the bipolar and unipolar forms alternate. The envelope start tests pass 78, 79 and 98 as modulation destinations and explain them only in comments. The LFO tests have been keeping their own local table of kSrc… and kDest… numbers. That table is going away in favour of names in `src::` and `dst::` scopes, and the filter and MIDI tests are moving the same way. The voice tests should follow so the suite uses one vocabulary.

The real problem is that the numbers carry meaning only by convention. A test asserting `src[12] == c % 2` cannot be checked by reading it. If the source table ever shifts, the test either fails for a confusing reason or, worse, passes against a neighbouring source. Named indices fix both problems. I could add test-local constants like the LFO file did, but that copies the layout a second time and lets it drift. The shared `src::`/`dst::` names are the single place that defines the layout, so I'll use those.

Mapping the numbers needs care. For the alternating sources, 11 to 16 go in order: Alternate2, UniAlternate2, Alternate3, UniAlternate3, Alternate4, UniAlternate4. I need to confirm in the enum that these really are contiguous and in that order, because the loop comparing the global and per-voice copies walks from src::Alternate2 to src::UniAlternate4 as plain ints. For the randoms, 7 maps to NoteRandom1, 8 to UniNoteRandom1, 9 to NoteRandom2 and 10 to UniNoteRandom2. The existing unipolar checks (x·0.5+0.5) support that pairing. kSrcNoteOctaves becomes src::CenterNote. That name differs from the old one, so I should check that it is the same slot: the test expects 1.0 for note 69 and −1.0 for the other note, which fits a centred octave measure. Destination 78 becomes dst::FilterEnvAttack and 79 becomes dst::FilterEnvDecay, the adjacent stage. 98 becomes dst::FreeEnv1Attack. That fits the comment "its own attack" in the free-envelope test.

The names also let me drop the "(destination 78)" note from the filter-attack comment, since the argument now says what it is. The other file shows src::Brightness replacing raw 29 against src::ControllerFirst. That confirms the scopes support arithmetic on enumerator values, so the loop bound and the `tag::slotDest` calls should compile as they do now with plain ints. I should still check that `src::` values convert implicitly to int for `setModSrcAmt` and for `envelopeAtStart`'s destination parameter. If they are scoped enums they would need casts, but the neighbouring files use them bare, so they are probably unscoped enums or constants in a namespace.

Some lines will get long. The free-envelope call with its trailing comment needs wrapping, and so does the loop body, which has to move to its own line.

No behaviour changes. The same assertions run against the same slots, and a clean run of the voice tests would confirm that the source mapping is right. If an alternating or per-note random source were mis-mapped, the alternation-cycle or seed-random tests would catch it, because their expected patterns are specific to each source.